The clock hardware tests include one that pins the test thread to a single processor and asserts that 1000 back-to-back counter reads only ever increase. It tests the machine rather than our code and rests on timing assumptions. It should go, leaving a lean, dependable suite.

The test `CountersNeverGoBack` sets the thread affinity mask to processor 0 and reads `HighLevelCount` and `LowLevelCount` 1000 times. It requires the high count never to drop and the low count to rise strictly on every read. That strict rise depends on an assumption written in its comment: that CPUID takes so many cycles that two reads can never be equal. That is a claim about the processor, not about `Win32ClockHardware`. There is also a side effect. If any `ASSERT_` fires, the function returns before `SetThreadAffinityMask` restores the previous mask, so the rest of the run stays pinned to one processor.

I could wrap the affinity change in a guard that always restores it. That would still leave a test whose pass or fail depends on the hardware it runs on. `SleepLetsBothCountersAdvance` already checks that the counters move forward, which is what our code actually promises, so I am dropping the monotonicity test. `FileTimeOf` and the tests after it stay unchanged. The other test files are being trimmed and merged in the same spirit, so nothing else depends on this test.